The CSV and SAS readers both hand back a CSV-named outcome that carries a nullable table pointer and an error string side by side. Callers must remember that a null table means look at the error, and nothing stops a result from holding both or neither. The table and column types also live in the CSV reader's header, although the SAS reader produces them too. I want one reader result that is plainly either a table or an error message. The error messages and the parsed data must stay exactly as they are today.

Today `parse_csv` and `read_csv_file` return a `CsvOutcome` with a `shared_ptr<const DataTable>` that is null on failure and an `error` string naming the file and line. The SAS reader returns the same struct. The tests check success with `o.table`, read the message as a field, and reach the data with `o.table->`. The real trouble is the shape of the struct. Success and failure are two independent fields, so the type does not enforce "exactly one". The CSV-specific name also leaks into the SAS path. `VarType`, `Column` and `DataTable` sit in the CSV header for the same historical reason.

I am moving those types into a shared data-table header. Readers will return a `ReadOutcome` that is either the table pointer or a failure message. In the reader, `fail` returns a `Failure`, and a successful parse returns the `shared_ptr` directly, so the conversions carry the intent. One lighter option would be to keep the struct and only rename it, but that keeps the two-field ambiguity I want gone. The file writer's `write_file_atomically` also moves off a bare empty-string result and is now checked with `.ok()`.

The tests follow the new accessors. `o.table` becomes `o.ok()`, the error field becomes `o.error()`, and `o.table->` becomes `(*o)->`. The `ok` helper in this file and in the SAS tests keeps the table alive by copying the shared pointer out. I guard the streamed message with `o.ok() ? "" : o.error()`, because `error()` is probably only meaningful on a failed outcome. In the `ASSERT_TRUE(...) << o.error()` lines, gtest only evaluates the stream when the assertion fails, so those can stay unguarded. Test files that used the types through other headers now include the CSV reader header explicitly, since that is where `parse_csv` lives.

What the tests must keep pinning down is unchanged behaviour behind the new type. The malformed-file cases still have to find their exact substrings, such as "File f.csv, line 2: unexpected character after the closing quote". The unreadable-path cases still have to report "cannot be read" and "it is a folder". The large-file test has to read back the same row count and bit-exact numbers through `(*o)->columns`. These show that the wrapping changed nothing about parsing or messages.